The phone-set queries, which describe a set of phones, list the phones that some feature values pick out, and turn typed phone or value names into numbers, only accept a full computation. A front end working through a chart session gets back the lean result instead. To use these queries it would have to keep or rebuild a whole computation, including its own copy of the tables.

These queries should work directly on the result a session returns. Their answers, error cases and messages should stay as they are now, so front ends can drop the full computation.

Today every query in this file takes a `Computation`. It reaches into `run.tables` for `NumPhones()` and for `PhoneNames(...)`, and into `run.calc` for the classes and feature values. `PhoneBits` checks each phone number against `1..NumPhones()` and throws a `NotFound` naming the inventory through `InventoryName`. `PhonesPickedOut` starts from every phone and narrows the set by the values. `PhonesNamed` and `ValuesNamed` match canonical compositions of the names. All of this assumes the caller holds the computation's own `Tables`. A `Result` deliberately does not: it keeps the chart shared and moves the inventory parts out.

`Result` already carries what these queries need. It has `name`, a `phones` vector filled by `PhoneNames(tables)` in `KeepTables`, `NumPhones()`, and `Search()`, which gives me the `Calc`. So I switch the signatures in the header and the definitions to `const Result&`. `run.tables.NumPhones()` becomes `run.NumPhones()`, `run.calc` becomes `run.Search()`, and `PhoneNames(run.tables)` becomes `run.phones`. The header's include moves from `api/Compute.h` to `api/Result.h`.

`Result` has another way in: `WithInventory()` rebuilds a full `Tables`, and I could call `PhoneNames` on that. But it copies the shared chart on every call, just to read names and a count that the result already stores. The stored `phones` list comes from the same `PhoneNames` call on the same tables, so inventory order and symbol/label pairing should match what these queries saw before. `InventoryName` and `NotFound` only read `name`, which `Result` has, so messages like "which has N" are built the same way.

An edge case is a result made by `ReadOnly`, where nothing was computed and the `calc_` is probably empty. `PhonesNamed` needs only `phones`, so it should still work. `DescribePhones`, `PhonesPickedOut` and `ValuesNamed` go through `Search()`, and I still need to check what `Search()` does for an uncomputed result. Whether it throws or hands back an empty `Calc` decides whether the existing "no feature value" error shows up or something else does. Callers of these four functions elsewhere in the project also need a look: any front end that now passes a `Computation` has to pass the session's result, or wrap one with `Result::From`.

Tests should pin down several things. A result from `Chart::Compute` should give the same `DescribePhones` description and the same `PhonesPickedOut` list as the full computation on the same inventory. Out-of-range phone and value numbers should still throw `FileError` with the inventory's name and phone count. `PhonesNamed` should resolve both symbol and label, including the precomposed nasal a. Finally, a read-only result should behave deliberately on these queries rather than by accident.